pyk does not handle password-protected databases well. If no password is given, opening one just fails with the engine's wrong-password message. pyk should ask for the password on the terminal. When there is no terminal, it should refuse and say how to supply one (`--password-file` or `PYK_PASSWORD`).

The engine's messages are also printed bare, so in scripts it is not clear which tool or database they came from. They should read as pyk's own, naming the database when the text doesn't.

Under `--quiet` with `--yes` or `--no`, questions should be answered without being printed.

Today `Session::Open` hands `password_` straight to `Oppna`. Whether the database holds a password is learned separately, in `LearnPassword`, which OpenToRead calls only on request and OpenToChange calls every time. If no password was given it just assumes there is none. Otherwise it creates a second engine object and opens with "" while declining questions, so a database is opened twice. A database that needs a password but got none simply fails with the engine's "ogiltigt lösenord" message, and nothing asks for it.

Because a database without a password opens with any password, an open with "" is the only thing that tells the two cases apart. I want that open to be the real one. I'll open first with "" while the platform captures messages instead of showing them. The database needs a password exactly when that open fails and the only captured message is the engine's "Kan inte öppna databasen '<path>', ogiltigt lösenord." text. If the database doesn't need one, the first open is the result, and has_password_ is false even when a password was given. If it does need one and none was given, `PromptPassword` asks with "Lösenord för '<path>': ".

A missing terminal becomes a Refuse that points to --password-file and PYK_PASSWORD. An interrupt just returns false. After that I open again with the password and set has_password_. The probe object, `LearnPassword`, and the learn_password parameter all go away. Probably the engine checks the password before touching the write lock, so the first attempt disturbs nothing; that still needs a look.

Captured messages are replayed unless the only reason for failure was a password we are about to supply. That means a given password swallows the wrong-password message, while with no password given it is still shown before the prompt. Matching the exact engine text is brittle, but nothing cleaner seems to distinguish this failure. If the supplied password is itself wrong, the second open reports it normally.

`PykPlatform` needs capture support, and its printing moves into a `Print` that writes "pyk: ", then the database path and ": " unless the text already contains the path in single quotes, then the text unchanged. Held messages go through the same path. Questions are routed first: declined when `decline_questions` is set, answered with `forced_answer` unshown when quiet and an answer was given, otherwise passed to the terminal. As a result, questions no longer count toward `messages()`. Session records `path_` and calls `set_database` in Open and in Create, both before and after `Skapa`, since Skapa may adjust the path. `password()` gives way to `path()`, which callers use to prefix their own refusals.

Tests should pin down these cases:
- A protected database with no password and no terminal is refused with the hint and opens nothing.
- A given correct password opens without any wrong-password message, and has_password() is true.
- An unprotected database given a password still reports has_password() false.
- Engine messages come out as "pyk: path: text", or "pyk: text" when the text quotes the path.
- `--quiet --yes` answers the take-over question silently.
- Read commands still decline the take-over question.